Several Kesta test suites each repeat the same setup and teardown around the shell test fixture: creating and freeing the fit object and peak models, and resetting Kesta, parameter-layout and peak-search state. This copying invites drift, and a suite that forgets a reset leaks state into later tests. The wanted outcome is one shared fixture that all these suites use.

Right now KestaMeasured derives from ShellTest. Its SetUp calls ShellTest::SetUp, then CreateFitObj, CreatePeakModels, ResetKestaState, ResetParamLayoutState and ResetPeakSearchState. Its TearDown frees the peak models and fit object, resets the same three states and calls ShellTest::TearDown. KestaMenu carries the same two sequences, and other suites probably do too. I will move both sequences into a KestaShellTest fixture in a spectra/ui kesta_fixture header and derive the suites from it. Each suite keeps only its own work, such as KestaMenu's spectrum and marked-peak setup. KestaMenu can drop its TearDown entirely. Putting this into ShellTest itself is the wrong fix, because shell tests that have nothing to do with Kesta should not pay for fit objects.

KestaMeasured has one edge case. It skips when DataDir is missing, and that happens before any setup has run. Its TearDown must therefore still check ready_ before calling KestaShellTest::TearDown, so nothing gets freed that was never created. Any other suite that copies this block needs a look as well. The existing tests should pass unchanged, and the skip path must not crash.